Tests that drive the simulated host through its control interface can set up scenes and read violations, but they cannot see what the host ends up holding. There is no way to list the open documents and the current one, read a run's data, maps, volume map sets, linked VTC or multi-VTC list, or see which files were saved. Tests need that to check plugin results.

Right now the control interface gives tests scene directives, violations and end-of-call checks, and nothing to read document state. A test that checks a plugin's output either has to reach into host internals or can't check it at all. I'll add pure virtual read accessors to the interface that return copies, using view types from hostsim/control_documents.h, so the control header gets that include. Returning copies rather than pointers into host state keeps tests from holding onto buffers the host later changes or frees.

Where a document has no such data, the answer is empty or std::nullopt. That covers a different kind of document and a VMR with no map set. currentDocument returns -1 when no document is open. The saved-file list keeps the order in which files were saved. The host implementation forwards each call except filesSaved to inspect helpers, and the saved-file list comes from the "file saved" records. Tests should check the nullopt and empty cases, the -1 index, and the order of saved files.